vapora-chart can only write a PNG of the client area at its natural 994 x 671 size. Users want the same chart, drawn by the same repaint as the window, as a PDF or SVG for documents, and as a larger PNG. Today the headless GDI layer writes straight into image-surface pixels, so it cannot target a vector or scaled surface. The drawing layer should work through cairo on any surface. On a plain unscaled image it must keep the exact Win32 pixel results, and on a vector surface a traced curve should come out as one path, not thousands of tiny segments.

The internal header now describes a layer that rasterises by hand. open_canvas flushes the DC's surface and hands back a raw uint32_t pixel pointer, a stride and a clip already cut to the surface. fill_polygon then walks those pixels by the even-odd rule with pixel centres on integer coordinates, and close_canvas marks the touched rectangle dirty and calls the damage callback. That only makes sense for an unscaled image surface. A PDF or SVG surface has no pixel buffer, and an image drawn at twice the size through a device scale would get pixels in the wrong places. So the tool's new SVG, PDF and --scale output cannot come from the current design. The fix is a change of design, not a new branch on top of it.

I will replace the Canvas interface with cairo contexts. open_cairo gives a cairo_t over the DC's target surface, clipped to the DC's clip rectangle. set_source turns a COLORREF into a cairo source. report_damage takes over the callback work close_canvas used to do, clipping the rectangle to the surface and the DC's clip. I still want the Win32 pixel rules where they matter, because the window and the existing pixel tests depend on them. pixel_exact decides that: an unscaled image surface keeps exact behaviour, and anything else is drawn with plain cairo geometry. I considered keeping both Canvas and a cairo path side by side, which the current code invites. I decided against it because every primitive would then need two implementations. One cairo entry point with a single question about exactness is smaller.

On a vector surface, a curve traced as a run of LineTo calls would come out as one tiny stroked path per segment, which bloats the file and shows seams. So DeviceContext gains a pending polyline: a cairo_t plus the colour it was started with. Successive LineTo calls with the same pen extend it, and stroke_polyline flushes it. open_cairo must stroke the pending polyline first, so that anything else drawn later lands on top in the right order. The edge cases are a pen change in mid-curve, a change of colour, a selected bitmap swapped out, and DeleteDC with a polyline still pending. Each of these has to flush or destroy the context, and I need to check the code that owns those paths.

The window_surface field becomes own_surface, a referenced surface for any DC built over a given surface. That lets the chart tool create a DC over a PDF or SVG surface, not only the window's. target_surface becomes const-correct.

Simplifying Object goes with this. The font's resolved cairo face and metrics, and the underline, strike-out, quality and face-name parameters, leave the header. So does delete_pending, and the stock_object lookup is no longer declared. Font resolution and text drawing probably move into the text code itself, and I need to check that nothing outside still uses resolve_font, free_resolved_font, native_colour or colorref_of. I also need to see how DeleteObject now treats an object that is still selected. The stock flag gets a comment: a DC's initial object, never counted and never freed.

Tests should pin down several things. PNG, SVG and PDF output must hold the same chart, with the process line and its marks in the same places. A scaled PNG must show the same features at scaled coordinates. Unscaled image drawing must stay pixel-identical to before for lines and filled polygons. A traced curve on a vector surface should appear as a single path, and the damage callback should still report clipped rectangles.